The command-line converter writes only MP3 or WAV speech, or a text file. Listeners of long books want an M4B audiobook with one chapter per input, and Opus output is wanted as well. The conversion options need a way to ask for these formats.

Today TConvertOptions carries a bool Mp3, defaulting to true, so a run knows only MP3 or WAV. Alongside it, Text asks for the text that would be spoken rather than speech. A bool cannot hold a third or fourth format. The encoding path that the run uses is turning into a general encode-jobs path, and the writer side probably defines an output-format enumeration in audio/AudioWriter.h. So I replace Mp3 with a TOutputFormat Format that defaults to Mp3, and the header includes that file.

Several places will ask "does this speech need encoding, or is the engine's WAV written as it is?" I add Encoded(), which is true when Text is false and Format isn't Wav. That keeps txt runs out of the encoder. The parser, the file-extension naming in the run and every reader of Mp3 need a look and an update. A test should check that --format m4b and --format opus set Format, that mp3 stays the default, and that Encoded() is false for wav and for txt.